When joining split pieces, a piece from a different cut of the same source (say, one of two pieces of a five-piece cut) is refused as "not a piece of the source", which is misleading. The refusal should say the two pieces come from different cuts, and give each piece count.

In joinPieces, each piece's mark is compared with the mark of the piece before it. Today a mismatch in either `source` or `count` gives the same refusal: the piece "is not a piece of the source that %1 is a piece of". When the source matches but the count differs, that is false. The piece does come from that source, just from a different cut of it. A user who gave the right file but mixed cuts gets sent looking for the wrong mistake. I want to split the condition in two. A source mismatch keeps the old wording. A count mismatch gets its own refusal that names both counts and the earlier piece, and ends with "pieces of two cuts do not join". The order matters: checking source first means a piece from another source still gets the source message even when its count also differs.

The piece-order check that follows stays as it is. A test should join piece 0 of one cut with piece 1 of a cut of the same source into a different number of pieces. It should expect that second piece to be blamed and the new phrase to appear. The test should also assert that the second cut really has a different piece count, so the case cannot pass by accident. The existing case with a piece of a different source should still get the "not a piece of the source" message.